When a playlist entry's output format is G.722, the playlist run still opens it at the server's fixed sample rate, so G.722 output comes out at the wrong rate. Each entry should open at its codec's own rate. Formats without a specific rate should keep the fixed one.

Today PlaylistRun::OpenFrom sets every entry's DstPacketization to m_ptimeMs and DstSampleRate to kSampleRate before calling m_engine.OpenEntry. The shared packet time is right, because packets from all sources are heard together. The law (DstFormat) is already per file. The rate is not. G.722 runs at its own sample rate, so forcing kSampleRate onto it gives the engine a wrong rate for that format.

I will look up the entry's DstFormat in the output codec table (FindOutputCodec from playlist/outputcodec.h) and take that codec's sampleRate. If the lookup returns nullptr, I fall back to kSampleRate, so unknown formats behave as they do now. This is better than hard-coding a special case for G.722 here, because the table probably already describes each format. I still need to check what sampleRate the table gives for G.711 entries; if it differs from kSampleRate, those entries change too. A test should pin down that a G.722 entry opens with the codec's rate, that an unlisted format keeps kSampleRate, and that packetization stays m_ptimeMs for both.